The report-kind registrations in this file are written in a hanging layout, with the kind number and lambda pushed onto a continuation line. The same registrations in the other report files are being brought to one common style as well. They should match the layout the project's formatter produces, so reformatting runs stop churning these lines and the files read consistently.

Right now kAboutEmployee and kAboutEmployeeSimple each build a TReportKindRegistration with the call broken after the opening parenthesis. The kind number (2 or 4) and the whole lambda sit on one indented continuation line. The sibling registrations for kinds 0, 1, 3 and 5 through 7 are being rewritten in the same pass. So this file should use the shape the formatter now wants: the kind number and the opening of the lambda stay on the declaration line, and the return of the unique_ptr goes on its own line inside the body. I am only moving lines here. The kind numbers stay the same, and so do the report classes and the factory bodies.

There is no edge case in behaviour, because the static registration objects are built exactly as before. The check is that the build still passes. The formatter should also leave this file alone on a second run. Kinds 2 and 4 should still create TAboutEmployeeFullReport and TAboutEmployeeSimpleReport.